Tests that keep the platform layer off the real world (HTTP, clock, file choosers, desktop opening, program folder, ending the program) each have their own begin/end switch. A test has to remember to switch each one on and back off. If it forgets, or fails before it gets there, scripted state leaks into the next test. I want one object that a test creates to put the whole platform layer into test mode at once, and that puts everything back when it goes out of scope. HTTP scripting is the part in this header.

Right now the HTTP transfer header declares its own HttpScript namespace: begin, end, active, respond, fail, requested, pendingAnswers, unanswered. Behind it, in the source, sits a file-local TestScript<Answer, QUrl> singleton. get() checks script().active, takes the next answer for the URL, and queues runScripted so the answer arrives after get() returns. Clock, file chooser, desktop and program-folder scripting each have a parallel set of switches. A test that forgets an end() call, or fails partway through, leaves its scripting on for whatever test runs next.

I'm folding all of these into a single scoped TestMode declared in testmode.h. HttpTransfer then asks TestMode::current(). When a mode exists and its http part is scripted, it takes the answer from mode->http. The answer struct becomes TestMode::HttpAnswer, so runScripted's signature changes, and the header now includes testmode.h. I'm not keeping HttpScript as a thin wrapper over the new object. Two ways into the same state would keep the old pattern of forgetting to end it alive. The behaviour stays exactly as it is: queued delivery, a GET with nothing queued fails with "nothing answers in this test", an answer with a failure string fails with that reason, and a cancelled GET still uses up its answer through the generation check. The comment that explains this moves up to the top of the header.

Every test that used HttpScript, ClockScript, FileChooserScript or DesktopScript has to move to a TestMode local. The desktop and program-folder headers lose their seams too. The scripted HTTP test should still check the order of transfer states, the 404 message, the text of a failure, and the recorded URLs, now through mode.http.